When a web page is closed, when the web data is discarded, or when the application quits, the engine's views, pages and profiles are deleted at once, even if the engine is still drawing them. They should go only once the engine has stopped drawing them. On quit, this wait must stay short.

Today shutDown deletes every EngineView, and the page each one owns, and then deletes the profile right away. discardAllWebData deletes the old profile as soon as the views have been given new pages, and replacePage deletes the old page on the spot. Any of these can happen while the engine still has frames in flight for that page or view. I want one owner that holds these objects until the engine has stopped drawing them and only then deletes them. I make it a FrameSettler member of the plugin and declare it before m_profile and m_views, so it is destroyed after them. Each view gets a pointer to it. shutDown then releases the views and hands the profile to the settler. Releasing hides each view that was given something to show first.

Quitting needs a flush with a bounded wait, kQuitWaitMs. shutDown takes a Views argument for this. When it is called from the post-routine, where no event loop remains and the application object is going away, the flush probably disposes of the pages only and not the views. discardAllWebData has to skip views that were already released. Tests should pin down four things: a profile goes only after its pages, a released view goes only after the settle, the quit wait has an upper bound, and a view that was never given content is deleted immediately.